The image blit in the standard rasterizer, which is used to draw tiled or scaled backgrounds over the whole target, is slower per pixel than it should be. For every destination pixel it re-tests whether the image is palettized and whether an alpha plane is bound, and it re-reads the texture fields through the object. A full-screen background, for example a 64×64 palette image repeated over 240×320, pays that cost on every pixel. The blit should run noticeably faster while producing exactly the same pixels, and its fill rate should be measurable next to the existing rasterizer benchmarks.

Today blitImage walks the destination rectangle row by row. Per row it picks the colour row, picks an alpha row when m_alphaPlane is set, and clamps t >> 16 into [0, tex.height - 1] to get rowStart. Per pixel it clamps s >> 16 into [0, tex.width - 1], looks the texel up through tex.indexData if there is one, stores tex.colorData[texel], and writes the alpha byte from tex.alphaData or 255 when an alpha row exists. Then it steps s and t with a single wrap. The result is correct, but the inner loop has three branches whose outcome never changes during the call.

There is also a subtler cost. The alpha plane is written through a uint8_t pointer, and byte stores may alias anything. So the compiler probably has to reload tex.width, tex.indexData, tex.colorData and tex.alphaData after every alpha store instead of keeping them in registers. Copying them into locals (texW, texH, indexData, colorData, alphaData) before the loops removes that reload.

For the branches, I want the invariant decisions taken once, outside the loops. Hand-writing four copies of the loop would be bulky and would drift apart. A generic lambda that takes std::true_type/std::false_type tags, with if constexpr on the palette and alpha cases, gives four specialised loops from one body. The dispatch at the end picks the combination from indexData and whether m_alphaPlane is null. I leave the alphaData null check inside the alpha branch as a runtime test. It is invariant too, but splitting it would double the instantiations again, and the common background case is probably without an alpha plane anyway.

The edge cases must stay the same. That covers the clamping of both coordinates, the single subtraction of sEnd and tEnd per step, and writing 255 when alphaData is absent but a plane is bound. In the no-alpha instantiations the alpha pointer is nullptr and is never touched, which is fine because that branch is compiled out. The early return before the loop is unchanged, and so is the setup of sEnd and tEnd.

I also want a benchmark next to the sprite-quad one. It should blit a random 64×64 palette image over the full target with fractional steps such as 0x5000 and 0x3000, so that the s wrap gets exercised, and it should use DoNotOptimize and ClobberMemory on the colour buffer. For tests, output should be pinned bit-for-bit for all four palette and alpha combinations, including a bound alpha plane with no alphaData (all 255), and for starts and steps that hit the clamps and the wrap.